When a log write breaks off partway, the unwritten remainder is kept and written later from the byte where it stopped. That is right when the next flush appends to the file. When the next start-up empties the file first, though, the file begins with the tail of a cut line. The same can happen to the note that counts lost lines. The log should never lose, repeat or cut a line. After an emptying start-up, a line that broke off, including the lost-lines note, should be written whole exactly once, with no leftover fragment.

Today the log tests pin the opposite of what we want. After 100 lines, `writesAllowed = 2` lets the `HalfWrite` fault write two whole chunks and half of the third. `CloseLog` then leaves the first `2 * kLogCopyChunk + kLogCopyChunk / 2` bytes in the file. After "next" is written and the log is closed again, the old test expects the file to hold `expected.substr(cut)` plus "next". So the emptying start-up resumes at the raw byte offset, and the file opens with the back half of some line. Resuming from the byte is correct only when the bytes before the cut are still in the file. Once the file is emptied, the start of that line is gone, and the remainder alone is a fragment.

The rule I want depends on how the next write opens the file. A flush that appends, here the close after `FlushLog(0)`, carries on from the exact byte, so the file ends up equal to `expected`. A flush that empties the file, the next start-up, goes back to the start of the line that was cut: `expected.rfind('\n', cut - 1) + 1`. It writes from there, so the file holds `expected.substr(cutLine)` plus "next". The log code has to remember where the cut line began, not just how many bytes went out. An alternative is to always roll back to the line start, but then the appending case would repeat the half line already on disk. Rolling back in both cases is therefore wrong. I turn the existing test into a loop over `emptied`, so both paths are checked on the same data.

The lost-lines note is the other place a cut can land. With the file refused, 1200 lines of 1000 bytes each (987 'z' plus what `Line` adds) are written. Only `kLogUnwrittenLimit / 1000` of them are kept, and the rest are counted in a note reading "N log lines lost: the log file could not be written". If the close writes the kept lines and then breaks 20 bytes into the note, the note has to stay whole in the buffer. After the next emptying start-up the file should be exactly the note plus "next": the note once, whole, with no earlier fragment. This also checks that the note is not regenerated and not counted twice.

To cut at a precise byte rather than halfway through a write, `HalfWrite` needs a second mode. When `bytesAllowed` is non-negative, it writes up to that many bytes in total across calls, deducts what it wrote, and reports failure on the write that could not complete. The existing `writesAllowed` path stays as it is. Both counters must be reset in `SetUp` and `TearDown` so one test's fault does not leak into the next. The size comparison goes through `long` so a `std::uint32_t` size and the `long` counter are compared in signed arithmetic rather than mixed-sign arithmetic.

The edge cases I'm watching: a cut exactly on a line boundary, where `rfind` from `cut - 1` finds the newline that ends the previous line and nothing is rewritten twice. A cut inside the first line, where `rfind` gives npos and adding one yields 0, the whole buffer. And a cut inside the note rather than inside an ordinary line. The tests should pin the file contents byte for byte in every case, not just their length.

Separately, the `LogClockAfter2038` helper builds a `platform::LocalTimeCache` from a four-argument `LocalTimeClocks`. It needs to follow the two-field form, the reading function and `LocalTimeOfSecond`. I still need to look at how the cache handles its other clock and interval now, so the post-2038 test keeps meaning what it did.